Stopping the certificate manager does not end an issuance that is already running. A first issuance begun at start-up, or a forced re-issue, can sit for minutes in the DNS propagation wait. The caller cannot cancel the start-up issuance, and the owner has no way to wait a bounded time for an issuance to finish cleaning up its challenge TXT record. I want stopping, or cancelling the caller's context, to end an issuance under way promptly while still removing its challenge record. I also want a bounded wait until nothing is issuing, so a shutdown neither hangs nor leaves records behind.

Today Start takes no context. It calls obtainOrRenew, and obtainOrRenewLocked hands life_ to the ACME client, Register and Obtain. life_ is cancelled only when the manager goes away. Stop just closes stopCh_, so renewLoop leaves at its next WaitFor, but an Obtain already stuck in propagation keeps going. ForceIssue behaves the same way. issueMu_ is a plain std::mutex, so no one can wait on it with a time limit.

I plan to pass a context down through obtainOrRenew into every ACME call. The renew loop and ForceIssue use life_, and Stop now cancels life_ as well. Start derives its own cancellable context from the caller's ctx and stores it in startRun_ under threadMu_, which is how Stop reaches it. A Stop that lands before the store is caught because Start checks stopCh_.IsClosed() while holding the same lock. A run queued on issueMu_ behind a cancelled one must not begin a new order, so after taking the lock obtainOrRenew returns ctx.Err() if the context is done. For the bounded wait, issueMu_ becomes a std::timed_mutex and WaitIdle does try_lock_for. The cleanup of challenge records has to finish while the lock is still held, so that idle really means the records are gone. Cancelling life_ in Stop means later issuances fail at once; I should document that in the header.

The desktop CertService interface needs Start(ctx) and WaitIdle too. I want a test per case: the start's context cancelled, Stop during Start, and Stop during ForceIssue. Each should use a DNS server that never answers with the record, so the issuance blocks in propagation. The test then checks that the call returns quickly with an error and that no TXT record is left.